A table's default field layout and default search setup can be read but not changed from the code. We need a way to make a layout or search setup the default for all users. It must be stored immediately, and it must not pull in or wait on the session's other uncommitted edits.

Today TNaxMetaData_Table only exposes GetDefaultFieldLayoutID and GetDefaultSearchSetupID. Both are filled from the dataset, so nothing writes the DEFAULT_FELT_OPPSETT_ID or DEFAULT_SOEKE_OPPSETT_ID columns of MA_SKJEMA__TABELL. That row is shared by every user. An update on the model's own session would lock it until that session commits, and it would be committed together with whatever else the user has open. So I run the UPDATE through NaxExecSQLCommittedOnClone on the table's DB services. That commits on a fresh clone, keyed by m_tableId.

Both setters share one private helper, StoreDefaultSetup. It takes the column name and a reference to the cached member. If the id already matches the cached value it returns early, so no statement is sent. The cache is updated only after the write succeeds, so if the statement throws, the old value stays. A test should check three things: setting a new id updates the getter and the stored row, setting the current id sends nothing, and open edits on the main session are not committed along with it. Callers that choose defaults probably still need a look.